When the Qt save chooser opens on a suggested file such as "/p/a.png", its type filter does not match the file. It starts on whatever entry the dialog picks by default, for example "TIFF Bitmap", so the type shown disagrees with the name. The chooser should open on the filter entry whose patterns include the file's extension, matched without regard to case. When no entry lists that extension, it should behave as it does today.

TUiQt::ChooseFileToSave builds a QFileDialog from the filter, which QtFilterOf converts from our "Desc|*.a;*.b|..." form to Qt's form. It sets the accept mode and overwrite option, and never calls selectNameFilter, so the starting type has nothing to do with startPath. I'll add a helper in the platform namespace that works on the raw pipe-separated filter, not on Qt's converted strings. It takes the extension after the last dot, builds "*.ext" in lowercase, and walks the filter's pattern fields two at a time, splitting each on ';' and trimming. It returns the pair index of the first match, or -1. Because matching is exact, "*.*" never counts. A match only picks the entry, and the dialog then selects it through dlg.nameFilters()[type] after a bounds check, so it depends on Qt keeping one name filter per pair. That still needs a check.

The edge cases for the extension are: no dot at all, a dot that sits only in a directory name ("/p.d/noext"), a trailing dot ("e."), and an empty path. All of these give -1. The declaration goes in the header next to QtFilterOf. A test should pin the index for a multi-pattern entry with mixed-case input (b.TIFF gives 0), a second pattern in an entry (c.jpeg gives 2), an unknown extension, and each no-extension case.